The folder watcher's "scheduler-file-created" event payload is built by hand as a loose JSON object with string keys. The payload should be a described, typed record, so its shape is declared in one place and cannot drift from what the page expects.

Today run_folder_watcher assembles the event payload field by field: it creates a json::Value object and assigns "directory", "path" (via platform::to_display) and "recipe" under literal keys. Nothing ties those keys to a declaration, so a typo or renamed key would only show up on the page. The codebase already describes records with tolvik_record and json::record/json::field, and json::to_value serialises them. So I declare a FileCreated struct next to kFileCreatedEvent, with a tolvik_record naming the three fields, and have the watcher emit json::to_value(FileCreated{...}).

I keep the members in the sorted order of the map's keys, directory, path, recipe. That probably keeps the serialised output the same as the old object's. The record needs no tag, because it is not an alternative of a tagged union. A test should check that the emitted payload has exactly those three keys with the same values as before.